Alert calls spell out their button labels as literal strings such as "_Default|_Abort", while the numbers checked against the result live elsewhere in one shared DialogAnswer table. The two can drift apart unnoticed. Each button set should carry its own labels together with its answer values, so every caller uses one source.

Right now use_default_paths passes "_Default|_Abort" straight to platform::alert_box and then compares dialog_choice with toolbox::DialogAnswer::kDefault. DialogAnswer is one struct that mixes constants for several button sets, and only comments tie each value to its label string. If someone changes the string here, the value checked does not change with it. A separate struct per button set in a new alert_buttons.h fixes that. Each struct holds a kButtons label string and its own named answers, and those answers stay numbered from 1 with 0 after Esc. This is better than keeping DialogAnswer and adding a labels member to it, because kYes and kCont, for example, share the value 1 but belong to different alerts.

In this file I use DefaultAbort::kButtons and DefaultAbort::kDefault, and kDefault must stay 1 so "Default" is still the first button. Once DialogAnswer is gone from the state header, every other "_Cont|_Abort" and "_Yes|_No" caller has to move over as well. A test should check that the literal label strings and answer values are unchanged.